Each handler sizes its argument buffer on its own terms. INSTALL DIR uses the whole settings field, others use a bare 160 or a shared work size, and each repeats its keyword name as a string. These limits drift from the keyword table and from each other. Every argument's room and the keyword name in refusal messages should come from one place, and the build should catch any room that a settings field cannot hold.

HandleInstallDir reads its argument into a buffer of kSettingsText, refuses an overlong one with the literal "INSTALL DIR", then appends a trailing backslash when one is missing, refusing the name if there is no space for it, and copies the result into settings->InstallDir. The size has nothing to do with the keyword table, and the name is duplicated by hand. The same is true elsewhere: CREATE GROUP and ADD ITEM use 160, OLE and FILE LIST use kWorkRoom, and StoreName takes the field size. The script checker cannot state what room an argument has, because no single source says.

My plan is to describe each keyword once in keywords.def, with its arguments and their rooms. Handlers then size buffers with KeywordRoom(id, position) and pass the keyword id to RefuseOverlongArgument. That means RefuseOverlongArgument needs an overload that takes an id. KeywordTableInit and the checker's table should be generated from the same file. I could keep kSettingsText as the INSTALL DIR size, but then it could still drift from the table. Instead I add static_asserts that every room fits kSettingsText, so the StrCopy into InstallDir stays bounded. The backslash append keeps its sizeof folder - 1 limit. Tests should check that an INSTALL DIR argument exactly at the room is accepted. One that only fits without the backslash should be refused. An overlong one should be refused and name the keyword.